The duplicate-UUID check in contact UID generation takes more memory than it needs to. For each plain UUID it has seen, it keeps the full UUID and a repeat count in an open-addressing table that stays at least half empty. On large sheets, where nearly every row gives a distinct UUID, that is a lot of memory spent on counts that almost always stay at one. I want a smaller, more cache-friendly footprint per row. The UIDs produced must not change: the first row with a UUID and each later repeat must get the same numbering as now.

Today `CountRow` grows the table whenever `2 * (FUsed + 1)` exceeds its size, so the table is at most half full. Each `TSlot` holds a whole `TUuid` plus a `uint32_t Count`, and `Count == 0` marks a free slot. `FindSlot` hashes on the first 8 bytes of the UUID and compares full UUIDs while probing. `CountRow` returns `slot.Count++`: 0 the first time a UUID is seen, then 1, 2 and so on. The cost comes from the layout, because every slot carries a counter that almost never goes past one, and the whole UUID travels with it.

I will make each slot a single `uint64_t`, the first 64 bits of the UUID, and keep 0 to mean free. A UUID whose leading bytes are zero is mapped to 1 instead. Repeats are rare, so their counts can go in a separate `std::unordered_map<uint64_t, uint32_t>`. A first meeting returns 0, and a repeat returns the pre-incremented map value, which keeps the 0, 1, 2 numbering. Switching everything to an unordered_map would cost a node and a bucket per row, which is exactly what the table avoids. Packing the UUID and a narrower count into one slot would still be at least twice the size. The trade-off is that two UUIDs sharing 64 bits, including the 0/1 folding, are treated as one. The later row then only counts as a repeat, which should still give it its own UID, though the header comment needs to say so plainly. `Grow` has to rehash plain keys, and the header needs the new member, the new include and a rewritten comment.

Tests should cover several things. Distinct UUIDs all get 0. One UUID repeated three times gets 0, 1 and 2. A UUID whose first 8 bytes are zero still works. Entries survive growth. A crafted 64-bit collision still yields a distinct UID, which I should confirm against `Next`.